The test that starts two installers at once on one folder cannot guarantee that the two runs actually overlap. On a loaded machine, one run can finish before the other even starts, and then the lock is never contended. Tests need a way to freeze a process at a chosen host call and let it go on later.

Right now the fault-injection header offers two actions at the armed call. kFail makes the call do nothing and report the error. kKill sends SIGKILL before the call runs. Neither lets a test hold a process at a point and then resume it, and the two-runs test depends on that. Sleeps or timing guesses would still be flaky. A third action, kStop, fits cleanly. Injected raises SIGSTOP and, once continued, returns false so the call runs normally. I'll document that on the enum and in the file's top comment. I'll also rewrap the long Arm declaration while I'm there; its signature stays the same.

In the test, each child arms nth = 1 with kStop before running. Only the run holding the lock reaches a write, rename or folder creation, so it halts there. The parent uses waitpid with WUNTRACED and expects exactly one stopped child and one exited child. Only then does it send SIGCONT. A guard struct kills and reaps the children on any early assert, so a stopped child is never left behind. The test should fail if both runs stop or neither does.